When LibRaw fills its pool of 512 allocated blocks while opening a file (for example, a directory of 512 metadata texts, each read into a block of its own), the file is reported only as one LibRaw cannot open. It should instead be reported as damaged, with a log line that says why. The existing message about the stream's bound also wrongly speaks of the file's box structure.

Right now ReadThroughLibRaw calls open_datastream and checks whether the bounded stream was exceeded. If it was, the function logs "The file's box structure cannot be read" with the stream's reason and returns kErrShortRead. Otherwise it disarms the stream, and any result other than LIBRAW_SUCCESS becomes kErrLibRawFailed. That result means "not LibRaw's to judge as damaged". But LIBRAW_MEMPOOL_OVERFLOW is not an unknown format. It is a file that made LibRaw hold more blocks than its pool of LIBRAW_MSIZE pointers allows. The sample files leave at most one block held once they are open, so a camera's file never hits this. I will therefore map that code to kErrShortRead, like the other bounds, and check for it before the generic failure check.

The stream's reason can now name any of three bounds: calls, bytes or CPU time. So the old "box structure" wording is wrong, and both messages should start with "The file cannot be opened:". The new message should include std::to_string(LIBRAW_MSIZE) rather than a hardcoded number. I also update the comment from "budget" to "bound". A test should build a copy whose metadata directory holds 512 text entries and check that it ends as damaged with this reason, while the sample files still pass. The test file's new Tiff helper probably serves that purpose.